The shell's start-up code finds the account's XDG data folder with its own private copy of the rules: it reads $XDG_DATA_HOME, falls back to ~/.local/share, and looks up the home folder from HOME or the password database. Other parts of Kitebrook need the same lookup. Keeping separate copies invites drift, so one part could put per-user state and the HKCU registry file somewhere other parts do not expect. The start-options code should use the project's single shared XDG lookup, with the folder it picks left the same.

Right now `locate_folders` builds the per-user folder as `data_home() / "kitebrook"`. That folder is the default state folder when `--state-folder` is absent, and it also holds `Registry/HKCU.sqlite`. `data_home` is a file-local helper. It returns $XDG_DATA_HOME only when that is an absolute path and otherwise uses `home_folder() / ".local" / "share"`. `home_folder` tries HOME, then `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX` (16384 if sysconf gives nothing useful), and throws `path_not_found` when no home folder exists. All of this is generic XDG logic and has nothing to do with start options.

I'll delete `environment`, `home_folder` and `data_home` from this file and call `kb::xdg_data_home()` from `common/xdg_folders.h`. The `pwd.h` and `unistd.h` includes go with them. I could have kept a thin local wrapper, but that still leaves two names for the same job. Calling the shared function directly is cleaner. The file uses `std::vector` inside `home_folder`, so once that goes I should check the file doesn't rely on `<vector>` anywhere else.

What needs checking is that the shared function behaves the same way. A relative or empty XDG_DATA_HOME must be ignored. The fallback must be HOME and then the passwd entry. A missing home must still raise an error the callers handle, probably `path_not_found`. If the shared header is new, its source also has to be added to the common library's build. Tests for `locate_folders` should cover a few cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, and `--state-folder` overriding the state folder while the registry path stays under the XDG folder.